Everything the program knows about each of the seven device types is spread across several hand-kept lists: the factory list, a separate prefix order for model-text detection, the window's "New" menu items, the open dialog's filter list, an extension-to-type table in the main window, and a filter-title table beside the editor factory. Each list carries its own order and spelling, so adding or renaming a type means editing them all and hoping they agree. I want one description per type that all of these read from, with the menu, the dialogs, file recognition and model-text detection behaving exactly as they do today.

Today the device-type file holds `kDeviceTypes`, seven entries pairing a type text with a factory. `ProjectFileExtension` builds a whole model just to ask it for `FileExtension()`, and `DeviceTypeForFileName` calls that once per type. `DeviceTypeForModel` keeps its own `kPrefixOrder`, in which "DA-LIFT_V2" comes before "DA-LIFT". The main window hard-codes seven "New" items with their captions, object names and type texts, hides the Tolu item, lists the open filters in `OpenFileFilters`, and maps upper-cased suffixes to types in `DeviceTypeOfFile`. `ProjectFileFilter` keeps yet another title table next to the editor factory. None of these lists checks the others.

I will gather all of this into one row per type: the type text, the DeviceType written to the project file ("KLA" for QV-KLA), the extension, the filter title, the menu caption and object name, whether the type is offered, and the model's `std::type_index` with a factory. The code suggests a lighter route, which is to keep the models as the source and add virtuals for captions and titles, since `FileExtension()` already lives there. That route still builds a model to read a constant, and it puts menu and dialog wording into data classes. Keeping the separate arrays and adding consistency checks would leave the same problem in place. A plain table is simpler to read and to extend.

The three orders really do differ. The menu runs Vexa, Tolu, Pirn, DA-LIFT, DA-LIFT_V2, QV-KLA, Garv. The open filters run Vexa, Pirn, DA-LIFT, DA-LIFT_V2, QV-KLA, Garv. The prefix order is Vexa, Tolu, Pirn, Garv, DA-LIFT_V2, DA-LIFT, QV-KLA. So I give each row three rank columns and sort by a pointer-to-member with `std::stable_sort` in `DeviceTypesBy`, rather than forcing one order on every caller. The table order itself stays Vexa, Tolu, Pirn, Garv, DA-LIFT, DA-LIFT_V2, QV-KLA, so `DeviceTypeTexts` keeps returning what it returns now. I build the rows inside a function-local static, so their QStrings are never created during static initialization.

Tolu is the awkward case. Its menu item must exist but stay hidden, and it must have no open filter. The `Offered` flag covers both: the window sets each item's visibility from it, and `ProjectOpenFilters` skips rows that are not offered. Tolu's open rank of 0 then never matters. For file names, ".dal" and ".da2" do not end each other, so table order is enough for `DeviceTypeForFileName`. `FindDeviceType(const TBaseDevice&)` compares exact dynamic types, so it will not match a subclass that has no row of its own.

Several other places have to follow. The main window builds its "New" items in a loop, keeps them in a map keyed by type text, and uses the shared filter list. Anything that still refers to `FNewVexa` and the other item members, or to `DeviceTypeOfFile`, needs a look. `ProjectFileFilter` moves here and builds "Title(*ext)". I still need to compare that format against the old body so the dialog text does not change. The generic work frame can drop its own save-dialog setup if the base frame now takes that from the table, which probably needs checking in the base class.

Tests should pin down the following:
- Every menu caption, object name, visibility flag and position is unchanged.
- `ProjectOpenFilters` returns exactly the old six filters, in the old order.
- A "DA-LIFT_V2…" model text resolves to DA-LIFT_V2, not DA-LIFT.
- Extension lookup ignores case.
- For every type, `FindDeviceType` on a freshly created model finds the same row again.
- Each model's `FileExtension()` still agrees with its row's extension.